The test helper that decodes a word stream block by block always passes a marker mask of 0 and always splits the stream into fixed 4096-word blocks. Tests need to choose the marker mask and the block sizes, so that they can check decoding with markers enabled and across uneven block boundaries.

Right now `decodeBlock` loops in steps of 4096 words. It calls `tdc56Decode60` with a mask of 0 and pops the stamps after each call. I want to add an optional `markerMask` and a `sizes` vector that defaults to {4096}. The defaults keep every existing caller working unchanged. The sizes are cycled by call index, so a short pattern such as {1, 3, 7} can still cover a long stream. The other tests are moving the same way, with round trips and the fuzzer now passing a marker mask explicitly.

Cycled sizes have one edge case: a step can leave exactly one word at the end. I don't want a single word decoded alone in the final call, probably because some word formats need a neighbour. So when the leftover would be one word, I fold it into the current step. The step is also clamped to the words that remain. A test should pin down that splitting into small and odd blocks gives the same stamps as one large block, both with markers enabled and without.